When the driver on the other end of a server connection disappears, a later request should fail with a communication error. This applies both when the driver is a killed child process and when an in-process driver closes its side after a bad request. Today this path has no coverage, and a lost driver could be reported as success. We want it pinned down for both driver forms.

The end-to-end suite already attaches a server in both the "child" and "library" forms, sends ATT_SERVER, and checks the retval text for the logon and transaction requests. Nothing exercises what Send does once the peer is gone. The contract I want is a -1 return and zdb_errno set to ZE_COMMUNICATION, never a zero. It probably needs a look in the request path too, to make sure an EOF or broken pipe is mapped to that error rather than read as an empty success reply. I'll check that alongside the test.

To lose the driver, the child form is easy: after ATT_SERVER, the pid comes back in dbc_request().att_server.pid, and I kill it with SIGKILL, which means including signal.h. The library form has no process to kill. Instead I write a single malformed byte (0xEE) to server->out, flush it, and call ipc_process_request on it so the in-process driver drops its connection, as I expect it does on a bad request. I then send DET_SERVER with stderr captured, since the failure path likely logs. I assert -1 and ZE_COMMUNICATION, resetting zdb_errno first so a stale value can't pass. Afterwards I close both streams myself and null them, so teardown doesn't try to log off over a dead connection.